Several graph functions accept input they cannot honour, or leave things in a misleading state. CreateBlankGraph takes any width and height, including zero, negative or enormous sizes. CreateDivGraphFromGraphImage ignores the row count, so it will try to cut more cells than the sheet holds. Its cell positions can overflow an int. When it fails part way, the caller's handle array still holds handles that have already been destroyed. FillGraphColour can also change a graph while queued draws of that graph have not yet been rendered. Bad sizes and divisions should be refused with a log message, a failed division should hand back no handles, and queued draws should show the graph as it was when they were issued.

At the moment CreateBlankGraph checks only that the graphics bridge has started, then allocates a handle and sets up the source at whatever width and height it is given. A zero, negative or huge size goes straight into the setup, and the log says nothing about it. I want to refuse any side below 1 or above the existing image side limit before a handle is allocated. The refusal will return the result of the formatted log call, which states the allowed range. That is the same pattern the sub-graph and light code use as their failure result, so it probably yields -1.

CreateDivGraphFromGraphImage casts rows to void and checks only total, columns, the cell size and the handles pointer. With total larger than columns times rows, the row loop keeps going past the last row of the sheet. I will require rows to be positive and total to be no more than columns times rows. I will do that product in 64 bits, because two large ints could otherwise wrap and let a bad request through. The null handles check stays on its own, before the logged check, so the pointer is never touched. Both cell coordinates are also products: cellWidth times (columns - 1) for a turned sheet, and r times cellHeight. I will work them out as int64_t, and treat a coordinate above INT32_MAX as a failed cell. That way a cell far beyond any image fails the same way as a cell outside this image, rather than wrapping round to a valid position inside it. I could narrow the check to the parent's size at this point, but CreateSubGraph already rejects positions outside its parent and now logs them. So I only need to make sure an out-of-range value never reaches it as a wrapped int.

The failure path already destroys the cells made so far and the whole graph. However, it leaves those stale handle values in the caller's array. A program that ignores the -1 return, or cleans up by walking the array, would then act on dead handles, or worse, on handles that have since been reused. I will set each destroyed slot to -1, so after a failure the program holds none of them.

FillGraphColour clears a render-target texture through the device. Draws that sample this graph can still be sitting in the vertex batch, and they would be rendered after the fill, with the filled contents. I will flush the batch just before the fill, after the check that returns -1 for a missing device or a graph that is not drawable. The font caches call this on non-drawable graphs too, and those calls should not force a flush for nothing. The movie-frame copy into a graph needs the same flush before its StretchRect, and I will add it there as well.

Tests should check that CreateBlankGraph fails for 0, a negative side and one past the limit, and succeeds at exactly the limit. For division, they should check that total greater than columns times rows fails and logs, that rows of 0 fails, and that a cellHeight large enough to push y past INT32_MAX fails cleanly. After any mid-way failure, every slot in handles that was already filled should read -1. Finally, a draw of a graph followed by a fill of that graph in the same batch should render the original content.